When a database has been opened by a newer version that added columns to a table, the schema check sees a mismatch. It then rebuilds the table and can fail or lose data. Older versions should accept extra columns and only rebuild when their own columns are missing or have the wrong type.

Right now ensureSchemaOfTableWithName builds the expected column/type map from the elementary and add-on columns and requires the table's actual info to equal it exactly. Any column that a newer version added therefore counts as a mismatch. That triggers the rename, recreate, copy and drop path. copyContentsFromTable probably copies all columns, so the old table's extra columns have no place in the new table and the copy probably fails. Either way the newer version's data gets thrown away.

My fix checks only the columns we expect. Each one must exist with the same type, and extra columns are ignored. While checking, I collect the names of expected columns that really exist. When a rebuild is still needed, I copy with an explicit INSERT … SELECT over just those shared names instead of calling copyContentsFromTable. That handles both an old table missing our new columns and one holding columns we lack. If the shared set turns out empty, the column list would be empty too, so that case needs a look. Tests should cover a table with an extra column, which must not be rebuilt, and a table with a changed type or missing column, which must be rebuilt with the shared data kept.